The profile dialog and the workbench reach the main window through a global instance just to read and set run-wide values: meal pattern, survey mode, and individual versus group profile. They also use it to bring the workbench into view. That ties these windows to the main window. They cannot be built or tested without it, and they silently fall back to defaults when it is missing. Those values should be held in one shared session state that the main window and its windows all use, so each window depends only on that state.

Today TMain owns the run-wide values as plain members, m_mealPattern, m_surveyMode and m_individual, with inline setters and getters. The other windows reach them through TMain::instance(). TPersonalInfo reads IsSurveyMode and calls SetIndividual. When its profile is accepted it calls showEmbedded and invokes RefreshAll on the workbench directly. TAnalyze reads IsIndividual and GetMealPattern, falling back to true and 1 when the instance is null, and it pushes the pattern back through SetMealPattern. The cause is that no object outside the main window holds these values, so every consumer reaches into TMain.

I want TMain to take an nqb::RunState pointer in its constructor and create its own when it gets none. The old accessors stay as thin forwards so the start-up code and the tests keep working. A runState() accessor exposes the state itself. On its first show, TMain reloads the meal pattern through the state instead of calling readMealPattern itself. Rather than having the dialog call TMain, the state raises workbenchRequested. TMain listens for it and calls showEmbedded on the workbench when one exists, so a request made before the workbench is created does nothing.

This is not only a TMain change. TPersonalInfo and TAnalyze, with their run and create entry points, must take a RunState reference, and their callers probably need updating. TAnalyze refreshes on requirementsChanged only while it is visible. Tests should check that the forwarded setters and getters round-trip through a shared state, that workbenchRequested shows an existing workbench, and that a TMain built without a state still works.